The recording help viewer that keeps the help pages a window asks to open, so tests don't start a browser, is defined inline in this shared test header. Other test files that need to check help-page requests, probably the evaluation window tests, cannot reuse it without pulling in everything else here. It should live in its own test-support header that any test can include.

Right now this test-support header defines TRecordingHelpViewer itself. It derives from THelpViewer, installs itself in its constructor, and uninstalls itself in its destructor. It records each request as the help file and topic joined by '#'. Because of that, the header includes ui/main/HelpViewerClass.h. Any other test that wants to record help requests must include this whole header, with its installation fixture, file dialogs and message-box helpers, or copy the class. I'll move the class unchanged into tests/support/RecordingHelpViewer.h, next to the other scripted doubles, and include that here. Then existing users of this header keep seeing the class.

The HelpViewerClass include can go from here, since the new header has to bring it in itself. I'd rather not make the class a template or a fixture member. A small standalone RAII double matches how ScriptedMessageBoxes and the others are arranged.

Things to check:
- Nothing else in this header used THelpViewer directly.
- No other file defines a class with the same name.

The existing tests that compare opened against "file#topic" strings should pass untouched.